Today the only way to load a .kv2 parameter file is the "Ouvrir" dialog. Users want to drop a file on the window, or pass its path at start-up, and have it open exactly as "Ouvrir" would, with the same record display and messages.

Right now TForm1 does not accept drops. A parameter file is only read through the "Ouvrir" handler, and the activation in showEvent fills in the defaults the first time the window appears. I want the file reading that follows the dialog to be callable with a path on its own, so a drop and a start-up argument go through the same reading and ShowRecord. A start-up path can't open in the constructor, because FormOnActivate would then overwrite it with the defaults. So I store it and open it after activation on the first showEvent, clearing it with std::exchange so it runs only once.

I do the opening through a queued call from the event loop, the way a click works, rather than calling it inside the event handler. Turning on drops for the form alone isn't enough. Each QLineEdit takes drops itself and would paste the file name as text, so I turn drops off on every line edit in the constructor.

Tests should check three things. A dropped .kv2 file opens the same as "Ouvrir". A start-up path opens after the defaults, and only once. A drop on an edit box opens the file and doesn't insert text.